Today the HTTP client closes its connection after every exchange, even when the reply ended cleanly by its own framing. Connections should be kept and reused for later HTTP/1.1 requests, but only when nothing about the reply leaves the stream in an unknown state.

The reply reader knows whether the body was decoded and how many bytes it got. It does not say whether the body stopped where its framing said or only because the connection closed. To keep a connection, the exchange code needs that answer: a body with a Content-Length that arrived whole, a chunked body whose last chunk came with nothing after it in the same receive, or a reply with no body at all. I am adding a flag, FFramed, that ReadBody sets. An accessor, EndedByFraming, exposes it, and the keep decision can ask it.

The chunked case has a subtle point. The decoder can finish with extra bytes left in the same block. Those bytes belong to no reply we asked for, so I record an overrun in TBodyOutput, taken from what Feed consumed, and copy it into FOverran. Both flags are reset at the start of each ReadBody. The reply is never treated as framed if it is not HTTP or was canceled. Tests should cover these cases: a length body that arrives whole keeps the connection, a short length body does not, a chunked body with trailing bytes does not, and a reply with no body does.